The checker's GET request sends a fixed placeholder name in its "Host:" and "Referer:" headers, whatever address is being checked. Web servers refuse a "Host:" that differs from the absolute URL in the request line, and a proxy that passes "Host:" on could reach a different site on a name-based virtual host. Both headers should name the host, and the port when it is not 80, exactly as the request line does. Requests that would exceed the request limit must still be refused. An address that names a port but no host, such as one starting "http://:", should be rejected.

Today BuildCheckRequest formats the request line with snprintf into a char buffer of kCheckRequestCapacity. It picks one of two format strings, depending on whether the port is present and does not read as 80 through atoi. It then appends "Host: " and kCheckHostName, the user agent and the fixed Accept lines, and a Referer that again uses kCheckHostName. So the URL's host and the headers disagree whenever the URL names anything other than kCheckHostName. The length check runs before building. It adds the format length, host, port and path once each, plus a flat kHeaderAllowance, and compares the sum with kCheckRequestLimit.

The fix is to compute the authority once: the host, plus ":" and the port under the same with_port rule as the request line. That string goes into both "Host:" and "Referer: http://…/". Because the host and port now appear three times, the up-front estimate no longer describes the request. I would rather build the whole text in a std::string and measure its real size against kCheckRequestLimit than widen the allowance by guesswork. That also removes the snprintf into a fixed line buffer, the two format constants, kHeaderAllowance and the cstdio include. The request is assigned only when the text fits, as before.

There are several edge cases. A port like "080" reads as 80 through atoi, so it is left out of the request line and the authority alike. A host such as "h:" with port 80 passes through unchanged in both places. An empty host has no authority to name, so kCheckHostName stays as the fallback for that case only. I also make ParseCheckAddress refuse an authority whose colon comes first, because "http://:8080/x" names nothing to connect to. A real check then never reaches the fallback, and the comment on kCheckHostName should say so instead of telling people to replace the placeholder. The header comment on BuildCheckRequest should explain why the headers follow the request line.

Tests need to pin several things down. The full expected request for host "h" and port "8080" now carries "Host: h:8080" and "Referer: http://h:8080/". A table of cases should check that the request line, Host and Referer agree: port 80, an empty port, "080", a named host with a non-default port, an IPv4 address, mixed case, "h:", and the empty-host fallback. The parser table should gain "http://:8080/x" as a refusal. On length, the longest host and path the address allows must still be accepted and must end with the blank line. A 600-character host with port "1" must now be refused, since it counts three times. A tightened measure could break the longest-allowed case, so that test has to stay.

An end-to-end check against a real server would need invented host names to resolve. The net-namespace helper for the tests probably needs a way to bind a test hosts file over /etc/hosts in a private mount table, without touching the machine's file. That probably lives next to RerunInNetNamespace.